The g04bbc block-design analysis is one long entry point that mixes argument checks, the numerical work and error reporting. A status variable serves both as a failure code and as the "disconnected design" warning. Early returns report from many places, so it is hard to see which outcome a given input produces, or in what order a warning and a later failure are reported. I want the analysis to decide its outcome and the reporting to happen in one place, matching how the neighbouring g04 and g02 routines are being reshaped. Every public error code, message argument and result must stay exactly as it is today.

Today g04bbc clears the record, then runs through nine argument checks, each returning on failure. It allocates the workspace and builds the table, and in the middle it calls qel_check and qel_report directly. Those calls cover n not being a multiple of iblock, a treatment outside 1..nt, a treatment with no plots, and a constant y. The treatment part then tracks a local Status enum. kNoConvergence, kConfounded and kZeroStdErr end the call through a switch. kDisconnected reports QE_G04BB_DESIGN and carries on. At the very end, success is reported only if the status is still kOk. So the warning is a status value that quietly sits on the success path. If the residual degrees of freedom then turn out below one, or s2 is zero, the RES_DF report follows the DESIGN report. That ordering is real behaviour, and it is easy to break by accident.

I want three pieces inside the qel namespace: a predicate for the argument checks, an analysis that returns a small result value, and one function that turns that value into a report. The argument checks can be a single && chain, because the helpers already report and return false. The result carries an outcome enum, the 0-based plot index for a refused treatment (the report needs it together with it[at]), and a separate disconnected flag. Disconnection is not an outcome. The design is analysed all the same, and it can coexist with a later failure. I could fold it into the enum as the old Status did, but then "disconnected and no residual df" would have no value to hold it. Keeping it as a flag makes the report simple: DESIGN first if flagged, then the outcome, and success only when formed and not flagged. That is the old order.

The control flow in the eigen branch needs care. When convergence fails, the old code skipped everything and returned, so returning at once is equivalent. When no eigenvalue is kept, treat_df was still set to zero before the return, and nothing after it mattered. The zero standard error case differs: the old code still scaled eff_factors, computed resid, rebased and ran the block adjustment before reporting STDERR. It returned before treat_means got the base added. So zero_se must be remembered, the residual work done, and only then the return. Disconnection was set only when the solution had a non-zero SE, so the flag must be gated by !zero_se too. Returns on the no-residual-df paths must pass the flag along. Paths before that point cannot have it set.

kName moves to file scope inside the anonymous namespace, so the entry point is a thin extern "C" wrapper after using namespace qel. qel_anova_intra_block_solution stays in qel and outside the anonymous namespace, because other code probably uses it. The report switch should cover every enumerator, so the compiler warns if one is added later. The g04cac, g04bcc and g02dac files are being given the same shape. Anything shared there still needs a look, but this file depends on none of it.

The NaN path must not move. The s2 == 0.0 comparison stays an equality, and the F and significance code after it stays as it is.

Tests should pin each error code with its arguments. For n not a multiple of iblock, that means n and iblock. For a bad treatment, it means the index of the offending plot and its value. Beyond the codes, tests should cover a missing treatment and a constant y. A disconnected design should give the DESIGN warning with the tables filled. A disconnected design with no residual df should keep the old report order. For a zero standard error, resid should still be computed while treat_means are not rebased. With nt == 1, success should come with no treatment arrays touched.